`make_private` only reports success or failure. Callers cannot tell whether it actually tightened a file or found it private already. So a reader that wants to note "this file was made private" has to repeat the permission check itself. The result should say whether anything changed, on POSIX and Windows alike.

Today `make_private` returns `std::expected<void, IoError>`. On POSIX it reads the attributes, returns early when none of `kGroupAndOthersBits` are set, and otherwise calls `set_mode` with the owner bits. On Windows it forwards to `acl::make_file_private`, which returns early when `only_user_may_open` says the file is private already. Both sides already know whether they did anything, but the void return throws that away. `made_private` in the private-file reader therefore re-checks `st_mode & kGroupAndOthersBits` before calling. That copy of the rule is POSIX-only and can drift from what `make_private` decides.

I'll make `make_private` and `acl::make_file_private` return `std::expected<bool, IoError>`: false on the early return, true after a successful `set_mode` or `SetSecurityInfo`. The doc comments need to state what the bool means. `made_private` can then drop its own bit test and use `changed && *changed`. An error still counts as "not made private", as before.

Every other caller of `make_private` still needs a look for the changed type. Tests should pin down three cases: a 0644 file gives true and ends up 0600, a 0600 file gives false, and on Windows an already-private access list gives false.